Unlocking has three problems. A password of exactly 32 characters is refused as not sendable, even though the drive's password block holds 32 bytes. A password with characters outside ASCII is sent in Mac OS Roman without any warning. If another tool set that password with other bytes, the drive refuses it and one of its few unlock attempts is gone.

The wanted behaviour: 32-character passwords are sent. A non-ASCII password is sent only after the person confirms it. When an unlock fails on some drives, the alert also names the drives that did unlock.

Today UnlockCommandHandler reads the remove-password box and the password field. It rejects an empty field with kPasswordEmptyErr and converts the string into a kPasswordBlockSize buffer with CFStringGetCString in Mac OS Roman. Because that call needs room for its terminator, a buffer of kPasswordBlockSize holds only 31 password bytes. A 32-byte password therefore fails the conversion and comes back as kPasswordNotSendableErr, although the block itself has room for it. Nothing looks at which bytes were produced. Any character above ASCII goes to the drive as its Mac OS Roman byte, whatever encoding the tool that set the password used.

For the length, I give the buffer one extra byte and pass kPasswordBlockSize + 1 to the conversion. That byte only takes the terminator, and everything sent stays within the block. So 32 bytes fit with no terminator inside the block, and 33 still fail whole, so nothing is cut. Truncating or padding differently would spend an attempt on a password nobody typed, which is the rule the existing comment states.

For non-ASCII, I move the reading into a static helper, ReadPasswordBlock. It converts the field, releases the CFString straight after the conversion (password strings are wiped when freed), and reports whether any byte in the block is 0x80 or above. Scanning all kPasswordBlockSize bytes is fine because the zero padding never trips the test. If the password is beyond ASCII, I wipe the block with explicit_bzero and then call RunCautionConfirmAlert with kPasswordNotAsciiKey and kPasswordNotAsciiDescKey. If the person declines, I return the new kPasswordNotConfirmedErr without touching any device. If they confirm, I read the field again. I considered keeping the block or the CFString alive across the alert instead. Reading twice costs little, and it means this code holds no copy while the alert is modal; the field still holds the text. I check the second read's status, not its beyondAscii flag. The field cannot change under a modal alert, and an error from the reread still stops the unlock. The remove-password box is read first, outside the helper, since it has nothing to do with the password bytes.

The cleanup path changes too. CFRelease no longer happens at the end of UnlockCommandHandler, because the helper owns the string. The final explicit_bzero now covers the larger buffer through sizeof. The empty-field return sits above the bzero in the helper, so I need to confirm the string is still released on that path as it was before. Whoever calls UnlockCommandHandler probably has to treat kPasswordNotConfirmedErr like kPasswordEmptyErr, with no failure alert, since the person chose it. That needs a look. The header comment has to describe the new return code.

UnlockFailedAlert now passes kDrivesUnlockedKey to RunDriveErrorAlertNamingDrives. When several drives were reached and some failed, the message then also lists the drives that did unlock. The strings for PasswordNotAscii, PasswordNotAsciiDesc and DrivesUnlocked need entries in the localized resources.

Tests should pin down these cases:
- A 32-character ASCII password reaches MyFindATASecurityDevices; 33 characters return kPasswordNotSendableErr.
- An empty field still returns kPasswordEmptyErr without an alert.
- A pure-ASCII password shows no alert.
- A password containing, say, an accented letter shows the caution alert. Declining returns kPasswordNotConfirmedErr with no device lookup; confirming sends the same Mac OS Roman bytes as before.
- A partial failure across several drives names both the failed drives with their reasons and the drives that were unlocked.